A few statements in this file do not follow the layout the rest of the codebase now uses. The passphrase-file message and the startup warning about a readable Rimelko.ini wrap and indent their chained .arg() calls differently from neighbouring code. Running the formatter over the file therefore produces changes nobody asked for, and those changes get mixed into unrelated work. The file should match the formatter's output with no change to any message text or behaviour.

In passphraseFileMessage the name string breaks inside the arg() parentheses, leaving s.passphraseFile alone on the next line. The OpenToOthers case indents its second .arg() only slightly, so it does not line up with the string literal it continues. In FormCreate the Rimelko.ini warning puts .arg(dir) on its own line even though it fits after the closing _s. The same kinds of continuation lines are being tidied in other files, including the English passphraseFileProblem and exposedIniWarning. So this is probably one formatter pass over the project, not a local taste.

I only re-lay these statements the way the formatter wants. I move the whole string to the line after the assignment, align the continued .arg() under the literal, and join .arg(dir) onto the literal. Nothing else is worth changing, because each expression stays exactly the same. The adjacent literals still concatenate, the %1/%2 placeholders keep their order, and the mode is still formatted as four octal digits padded with '0'. The Finnish wording stays the same. No test is needed beyond building. If a formatting check exists, it should pass on this file afterwards. The messages the user sees must match character for character.